The desk's scroll box has no single place that sets its scroll bars from the size of the content it shows. Each caller has to work out ranges and page steps against the viewport itself. That duplicates logic and risks ranges that go wrong when the content is smaller than the view. The scroll box should do this itself.

TMyScrollBox is a QAbstractScrollArea. Today it only offers DoScroll, which emits OnScroll, plus its scrollContentsBy override. Anything that wants the scroll bars to match the canvas, such as TfrmDesk::UpdateScrollRange, probably has to reach into the scroll bars and compute the ranges itself. I want the box to take a content size and set both bars from it. Each range runs from 0 to the content extent minus the viewport extent, and each page step equals the viewport extent. I measure against viewport()->size() rather than the widget size, because the frame and the bars themselves take space. When the content is smaller than the view, the difference goes negative, so I clamp the maximum at 0 with std::max. That case leaves no scrolling.

I need to include QScrollBar and declare the method in the header. UpdateScrollRange should then probably call it with the canvas size, though I still need to check how it gets that size. A test should pin down several cases. A large canvas gives a maximum of content minus viewport on each axis. A small canvas gives a maximum of 0. The page step matches the viewport width and height.